Character comparisons in generated C code are wrong in two ways. When two character variables are compared in a condition, for example A = B or A < B, the output is a plain C comparison, so it compares the variables' addresses instead of their contents. When a character variable is compared with a literal inside a larger condition, the string routine can end up in the wrong place. Both cases should produce a proper string comparison on exactly the two operands.

Separately, a target description that contains "*/" currently loses its slash. It should read "* /", so the text stays visible but can never close the comment it is copied into.

Today `char_compare` handles a character variable compared with a literal. It picks a routine from a table, `streq(`, `strlt(` and so on, adding a leading "!" when exactly one of negation and not-equal applies. It puts that head in with `ifinsertstr`, backs the line up over the operator with `cl_lineback`, and then writes the comma, the literal and ")". The head lands after the nearest condition marker, not in front of the left operand. In a compound condition, earlier terms can therefore end up inside the call. Nothing at all handles a variable on both sides: `varref` just emits the second name, and C then compares two pointers.

My fix is to insert the head in front of the left operand itself. The left operand is the text that stands just before the operator. I check that the symbol's printed name (`pname`) sits exactly at `linelen - oplen - namelen`, and that the character before it is neither alphanumeric nor underscore, so I don't match the tail of a longer name. A preceding '*' belongs to the operand, so the head goes before it. If the name isn't found there, for example because the left side is an expression, the literal path falls back to the old `ifinsertstr` behaviour rather than failing. The operator length rule stays as before: one character for op 1 and op 2, two characters otherwise. The routine choice, including the not-equal-as-negated-equality rule, moves into a shared helper, so the literal and variable paths can't drift apart.

For variable against variable, I hook into `varref`. The conditions are: a character comparison is in progress (`charcmp`), we are not in an assignment, not inside a call (`calldepth == 0`), and both the current symbol and `prev` are type 'c'. I also require `prev != sym`; comparing a variable with itself probably isn't worth the rewrite, and that identity may not reliably mean a distinct left operand anyway. If the opcode is out of range, or the left name isn't right before the operator, the helper returns 0 and `varref` continues exactly as it does now. That is better than the error path `char_compare` uses, since the old output is at least valid C in some cases. On success it backs up over the operator and writes ",right)". Growing the line goes through `cl_linegrow`, and a failure there also just declines the rewrite.

For case 38, the description is currently made with `pool_text`, and every "*/" is then mangled into "* " in place. That loses the slash. I count the "*/" pairs first, allocate from `sympool` with room for one extra space per pair, and copy while inserting a space after each such '*'. An allocation failure now sets `CL_NOMEM` instead of silently leaving no description. A token of exactly two characters still yields an empty string. Other parts of the project are being changed alongside this: case handling in names and literals, and how comment flushing treats pending code. I don't rely on those here, but the expected output in tests may depend on them.

Tests should pin down several cases. Equal and not-equal between two character variables should give `streq(` and `!streq(` around both names. A negated less-than should give `!strlt(`. A compound condition should wrap only the comparison's own operands. A pointer-dereferenced left operand should keep its '*' inside the call. A comparison inside a call argument or an assignment should stay untouched. A literal comparison whose left side isn't a plain name should still use the fallback. A description containing "*/", including several occurrences and one at the very end, should come out as "* /".